Log field values that get quoted have only a few characters escaped: quotes, backslashes, newlines, carriage returns and tabs. Other control characters, such as escape or NUL, go into log lines raw. They can corrupt terminals or confuse log parsers. Quoted values should have every control character escaped consistently.

Right now `with_fields` wraps a quoted value in double quotes and runs a switch over each character. It escapes `"`, `\`, `\n`, `\r` and `\t` and copies everything else through unchanged, so any other control byte lands in the log as is. Extending the switch would mean keeping one more hand-written escape table. I'd rather reuse the general control-character escaping, `escape_control_characters`, so quoted log values follow the same rules as the other places that escape control bytes. The other file is doing the same kind of thing, replacing its local percent-decoding with the shared `form_decode`.

Order matters here. I first backslash-escape `"` and `\`, then pass that string through the control-character escaper. The other way round, the backslashes the escaper adds would get doubled. I still need to check that the escaper writes `\n`, `\r` and `\t` the way the switch did, or accept the new form. The branch that writes values unquoted is left as it is. A test should cover embedded quotes and backslashes, a newline and a tab, an escape byte and a NUL, and it should confirm that plain text stays byte-for-byte the same.